Two places each decide on their own what an accelerator marker is. The lookup of English captions strips "(&O)", "(_O)", "&X" and a word-initial "_X" in one file, while the check of translated values recognizes "&X" and "(&X)" in another, with its own rules for "&&" and entities like "&amp;". The two can drift apart, and a caption may be read differently depending on who asks. I want one shared description of markers that both the lookup and the check use, with behaviour that stays the same.

Today this file carries its own marker logic in an anonymous namespace. is_marker_at and without_marker_suffix drop the last "(&X)" or "(_X)" with an ASCII letter or digit. without_prefix_marks then keeps "&&" as one "&" and drops an "&" that comes before anything other than a space. It also drops the first "_" that stands before a letter or digit at the start of a word, and starts_word only accepts an ASCII byte below 0x80 before it, so a GBK lead byte is not taken for a word boundary. Separately, the accelerator check has next_marker, accelerator_markers, first_marker and without_markers, along with starts_entity and is_markable, and the AcceleratorMarker struct sits in its header.

I am moving both families into one shared accelerator_markers header and its source. This file and the check then include it and stop defining markers locally. I considered making the check call without_accelerator, or the other way round. That does not fit, because the two answer different questions. The lookup must match 快捷键处理, including the underscore forms and stripping every "&", while the check needs positions and the parenthesized flag. So both stay as functions, but in one place, next to each other. Their differences, such as underscores and entities, stay visible and documented together rather than silently diverging.

This file's header loses the declaration and its comment but includes the new header. The english_as_looked_up comment still says "as above", so that wording probably needs to point to the new place. Any other callers of without_accelerator or without_markers need a look to confirm they still compile. Tests should pin that nothing changes: "打开(&O)" and "(_O)" drop fully, only the last parenthesized marker goes, "&&" stays one "&", and "& " keeps its "&". A GBK lead byte before "_" must not count as a word start, and the check must still skip "&amp;".